The frame tests keep a hand-written fake of the whole session interface, one override per operation, and use it to check every entry's forwarding, its aliases, double init and concurrent init. Any change to the interface now means editing the fake too, and much of this is already checked elsewhere or only restates what the entries do. The suites elsewhere have the same kind of overlap. I want the frame tests cut down to what only they can show: status passed through, exceptions turned into OVX_E_UNEXPECTED, and references given back. This should rest on the real session, so the fake stops duplicating the interface.

Right now FakeSession derives from CSessionOperations and overrides every operation. Most go through the FAKE_OP macro, which takes a mutex, records the operation name in `last`, throws if `s_throw` is set and otherwise returns `s_status`. A few operations are hand-written so they can also keep an argument (`lastText`, `lastNumber`). Init stores its threading pointer and second session string, and ShutDown sets a flag. The fake is about as large as the interface, and it has to change whenever an operation is added or a signature changes. The tests built on it check things that are not the frame's job, such as which operation each alias reaches or how SS_LoadServers maps its flag.

What the frame actually owns is small. A call that finds a session returns that session's status unchanged. An exception thrown inside becomes OVX_E_UNEXPECTED. Each call gives back its reference. Memory from SS_Allocate goes back through SS_Free. Init and shut-down must leave nothing behind, and calls that overlap a shut-down must finish on a live object. I want the fake to be the real CSensorServices with only its lifetime, start and stop replaced: AddRef/Release for counting references and the slow-AddRef race, Init returning `s_initStatus`, and ShutDown doing nothing. On top of that, one operation, SetLanguage, can fail with a chosen status or throw. SS_Allocate then runs on the real session's allocation, which is the more honest check.

I could keep CSessionOperations as the base and just trim the overrides. But the interface is probably abstract, so every pure operation would still need a body, and I would be back to the same list. Starting from the real session avoids that. The cost is that the real session probably does agent-related work when it is installed, and a test has no agent to give it. So OnInstalled and AgentDetacher should fall back to the interface's defaults, meaning a session with nothing to detach. The destructor moves from protected to a public override that still decrements `g_live`, so the live-object checks keep working.

With a real session behind the calls, looping over every session-bound entry with harmless arguments would hit real argument checks, and the statuses would no longer be uniform. That loop goes. SessionBoundEntries stays for the test where no session exists, since there every entry must answer not-initialised. The single remaining test sets `s_status`, calls SS_SetLanguage, switches on `s_throw`, calls again, and checks the reference count is back to 1 after both calls and again after the allocate/free pair. The separate exception test merges into it.

The alias test, the init-twice/shut-down/init-again test and the concurrent-init test all depend on recording fields the fake no longer keeps, or on Init behaving like a plain fake, so they go. Whether double init and concurrent install are covered anywhere else still needs a look before I drop them. The alias for group settings does get exercised in the Responses suite through RegisterGroupSettingsResponse, and the last-flag case with a generic callback but no generic response gets added there. `<mutex>` and the record lock go, and the include switches to SensorServices.h.

The same kind of trimming applies in the companion suites. The end-to-end test keeps the checks the demo can only see happen, and the schema-request and ping parts go. In the settings suite, the destination test keeps only the refusals. The builder test drops its schema validation. What the frame tests must still pin down: status passed through, exceptions mapped to OVX_E_UNEXPECTED, the reference count back to 1, not-initialised answers with no session, failed starts leaving no live object, and overlapping calls during shut-down.